Three add-on calls have no proper wrapper in the model layer: body rejoin, body disjoin, and the cut of a feature's faces into the sheet its procedure regenerates them from. When any of them fails, the bodies should go back to exactly how they were, with the add-on's error code returned, no marks left behind and nothing recorded. None of these calls should follow references or record changes, because their entities stay their own or the surrounding update reports the changes. If the partition already stands at someone else's mark, that mark should be reused and left in place.

Today every wrapped add-on call goes through one row-driven runner. It marks the entities' partitions with MakePartitionMark, optionally collects or tags references, runs the call, and then runs a pass chosen from Copy, Paste or Change. RunPasses always starts with RecordTrackResults. Rejoin and disjoin have no wrapper at all: the exported surface calls them directly, and the model only keeps their debug report names, s_rejoinReport and s_disjoinReport. So a failed rejoin or disjoin gets no roll-back from the model. The only face cut available is FaceCut, which follows references and records changes. The feature's procedure update already does both, so using FaceCut there does the work twice.

I don't want three hand-written wrappers. Instead I'll add a None value to the passes enum. A None row runs no pass and skips RecordTrackResults entirely, so any track records stay the caller's. Rejoin and disjoin become ordinary rows with no reference following and no passes. For the cut, a second row over HXR_FACE_cut, made with a "for" variant of the row macro, keeps the debug report named after the call. The existing FaceCut stays as it is. Because the two new wrappers replace the direct calls, the two report-name constants go away. Their users, such as the helpers that rejoin and disjoin bodies, need to move over to the wrappers. Other places that used those constants probably exist and still need a look.

The subtle part is marks. A call that records nothing reads nothing from its own mark. If the partition already stands at a mark, unchanged since it was made, making and then deleting a new one is wasted work. Worse, that would leave the partition no longer at its maker's mark. So MakePartitionMark gets a flag, set only for None rows. When the flag is set and a partition stands at a mark, that mark is kept in a separate m_standingMarks list. A failure rolls back to it, and DeletePartitionMarks must never touch it. A partition that has no mark yet is marked as before. Failure should also go through the checked path that plain kernel calls use: roll back, with no pass over the partitions' changes. Disjoin hands back the add-on's array, with the body itself first. Rejoin joins into the first body and deletes the others.

The test should force each of the three calls to fail, using the add-on's fail-next-call hook. For each one, with and without a standing mark, it should check four things: the add-on's code comes back, both bodies match copies taken before the call, the mark count is unchanged, and no tracking data is left. With a standing mark, the partition must still be at that same mark afterwards. It should also check that the cut made no sheet and paired nothing, and that the rejoin and disjoin outputs come back zeroed.